The record writer reads the where part of a modify statement in two places: once to list the key columns and once to build the key condition with literal values. Each place carries its own copy of the same parsing: uppercasing the joined lines, finding " WHERE ", and walking the "=" terms split on AND or OR. If one copy is fixed or extended and the other is not, the columns we report and the condition we send to the database can disagree. I want one shared reading of the where part, with no change in behaviour for callers.

Today `RecordWriter::keyColumns` and `RecordWriter::keyCondition` each join the modify SQL lines with spaces and uppercase the result. Each then looks for " WHERE " and steps through `rest`. At each "=" it takes the trimmed text before it as the column, then moves on to the text after the next " AND ", or after " OR " when there is no AND, and it stops when neither is found. `keyColumns` only collects the column names. `keyCondition` also keeps `rest.left(equals + 1)`, the term text up to and including the "=", and appends a literal for the record's current or old value. The two loops are the same parsing written twice, and any change to how terms are split has to be made in both.

I'll move the parsing into one file-local helper in an anonymous namespace. It returns an ordered list of terms, each holding two strings: the head (text up to and including "=", as written but uppercased) and the trimmed column. `keyColumns` becomes a plain projection over that list. `keyCondition` iterates the same list, looks up `term.column` in the record, and adds `term.head` plus the literal. The other way would be to call `keyColumns` from `keyCondition` and parse the heads again. That would keep a second parser alive, which defeats the point. The column alone is also not enough, because the condition has to keep the original spacing and operator text before the value. So the helper carries both.

Behaviour has to stay the same at the edges. With no " WHERE ", the helper returns an empty list, so `keyColumns` still returns an empty list and `keyCondition` still returns a null `QString`, since `condition` is default-constructed and never appended to. A missing field still throws `DatabaseError` with "Field '%1' not found" for the first unknown column in order. The one difference is that every term is now parsed before the first lookup, which only costs a little extra work before the throw. The " AND " separator between condition parts is unchanged, so a statement that joined its terms with OR is still rebuilt with AND, as it is now. The helper has internal linkage, so no header needs to change. Callers elsewhere should need nothing, but I still need to check them.

Tests should pin down that for a statement with several AND-joined keys, `keyColumns` returns the columns in order, uppercased and trimmed. They should check that `keyCondition` produces the same heads followed by correctly quoted literals for both the current and old values. They should also check that a statement without WHERE yields an empty list and an empty condition, that the OR fallback splits terms the same way, and that an unknown key column still raises the same error message.